Charset conversion is duplicated across the client. The search request code keeps its own list of GBK charset names and its own iconv loop. The URL helpers expose a small GBK-to-UTF-8 wrapper that only UrlEncode needs. I want one shared home for this conversion, with behaviour unchanged, so fixes land in one place.

Today the URL helpers header declares GbkToUtf8, which stops at the first zero byte and then calls protocol::GbkToUtf8. UrlEncode is probably its only caller, and it uses it when toUtf8 is set. Separately, the search request code keeps an IsGbkFamily name table and a ConvertWithIconv loop that copies the replacement logic already in the protocol GBK converter. I am moving the GBK name check and the generic charset-to-UTF-8 conversion into the protocol layer. The protocol converter's loop becomes one shared helper, so all of them replace bad bytes the same way.

In the client, I drop the public GbkToUtf8 and have UrlEncode call protocol::GbkToUtf8(protocol::TextUpToZero(text)) inline. I move the stop-at-zero note into UrlEncode's comment. Any other callers of the old client GbkToUtf8 still need a look. Tests should check that UrlEncode with toUtf8 still truncates at an embedded zero. They should also check that an undecodable byte becomes U+FFFD and that an unknown charset gives no result.